The three window piece sets (SET40, SETORNEL40, SETKESTO36) are meant to look clearly different from each other. The test that checks this asks only that the silhouettes of any two sets differ in a fifth of their combined pixels, and in a tenth for each single kind. That bar is so low that sets can look nearly the same and still pass. The carved set is being redrawn to stand further apart. The check should demand more separation, and it should report how far apart each pair and kind actually are. Then a design change shows its effect even while it still passes.

HaveSilhouettesOfTheirOwn loads the three piece images and lays each kind's mask over the others on a common foot line and axis. For each pair of sets it counts the differing pixels against the pixels either mask covers. It then expects at least 10% per kind (differing * 100 >= either * 10) and 20% over all kinds. The carved pieces are now being reshaped, with lower bell feet, slimmer stems, wider collars and taller heads, so they can clear a stricter bar. The test should ratchet up so the gain is kept.

I raise the per-kind floor to a quarter (differing * 4 >= either) and the overall floor to a third (allDiffering * 3 >= allEither). Integer multiplication keeps the comparison exact and avoids floating-point division in the assertion. The ASSERT_GT(either, 0) guard stays in front of the per-kind check. The shares alone only show up when an expectation fails, which gives no sense of margin. So I print a line per pair with each kind's percentage and the overall percentage using std::printf, which needs <cstdio>. I print rather than route through gtest's RecordProperty, because a plain line on stdout is the quickest thing to read while tuning a design. The failure messages use a kindNames table, in the pawn-to-king order of the kind index, instead of the bare number, so a failing kind is readable.

The header comment should state the new fractions and mention the printed shares. The pawn is still the tight case, a ball on a body with little room for variation. Whether every pair really clears a quarter for the pawn depends on the redrawn carved bitmaps and on the other sets. I'll confirm it from the printed numbers once the images are rebuilt, and not assume it. The other tests in the file, for example the one on squares and stout bodies, may also need a look against the new carved proportions.